When a stored embedded asset turns out to be damaged, its decompression step only reports "no value". It carries no reason, unlike command handling, which already returns failure text. Failures should be reported the same way across the codebase, with a message saying what went wrong, so that callers can surface or log it.

Today decompress returns std::optional<QByteArray>. It gives std::nullopt when BrotliDecoderDecompress doesn't report success or when the decoded size differs from stored.originalSize. Callers learn that it failed but not why. The command layer is moving to a shared success-or-failure type. CommandResult becomes an alias over it, so a value comes with a success and a text with a failure. I'll reuse that same type here instead of keeping optional or inventing a second error struct. Both failure cases (decoder error and size mismatch) become one failure saying "the stored bytes are damaged". The success path still returns the decoded buffer.

The header now needs the result header. Every caller of decompress, probably the scheme handler, has to move from checking optional emptiness to the result's success and failure check, and it could pass the text on. A test should feed damaged bytes and assert a failure carrying that text. It should also check a size mismatch, and that a good asset still round-trips to its original bytes.